A line of outlined text costs more to repaint than it should. Every paint draws two full-size images over the same pixels: the opaque outline at the style's opacity, then the letters. On the stage this happens on every scroll tick, next to the photo slots. Repainting the line should cost a single copy of ready pixels, and it should look exactly as it does today.

OutlinedText currently keeps m_outline, which is opaque, and a separate m_outlineOpacity, plus m_letters, premultiplied, over the same pixels at m_at. draw() probably paints the outline at that opacity and then the letters on top. That is two blends per paint, one of them through an opacity change, for a result that never changes between paints. I will do that composition once, when the line is made. I draw the outline at its opacity into a transparent premultiplied image, draw the letters over it with normal source-over, and keep only m_image. draw() then copies m_image at m_at. m_at stays on a whole device pixel, so the copy is not resampled. The image keeps the style's device pixel ratio.

isNull() has to check m_image now. A default-constructed OutlinedText, as PhotoSlot::clearPicture assigns, must still be null. rect() keeps describing the same pixels. I also need to update the class comment. A test should check that the pixels match the two-layer version: letter pixels show the letter colour, outline-only pixels show the outline blended at its opacity over the background, and everything outside the outline stays untouched.